Repair analysis now scores every line against many candidate readings, for example when it looks for damage that comes and goes run by run. Looking up character information repeatedly slows that scoring. Each lookup should be faster, with results that stay exactly the same.

Right now InfoOf calls InfoOfChar and then WithKind on every call. Scoring asks about every character of every reading, and the new per-line assignment across several chains multiplies the number of readings scored. That makes this work a hot path. The results depend only on the code point, so I can compute them once and keep them. A lazily built static std::array of 0x500 entries, filled by the same WithKind(InfoOfChar(c)) expression, covers ASCII, the Latin ranges and Cyrillic. A whole-range table or a map would cost more than it saves. WindowsInfo already builds its own static 256-entry table in the same file.

Code points at or above the table size go through the old path, so nothing changes for them. The lambda initialiser of a function-local static is thread-safe under C++11. The table depends on WithKind and InfoOfChar being pure functions of the code point, which they probably are but I should confirm. A test should compare InfoOf against WithKind(InfoOfChar(cp)) across the table, at 0x4FF and 0x500, and for a few code points above it.